Opening a channel duplicates the gRPC channel arguments more often than it should, and the code reads as if it hands them off without copying. Building the channel core should make exactly one copy of the arguments. The arguments the channel ends up with, and what the channel does, should stay the same.

Today `ChannelCore`'s constructor takes `grpc::ChannelArguments` by value and initializes `arguments_` with `std::move(arguments)`. `Channel::open` likewise passes `std::move(args)`. As far as I can tell, `grpc::ChannelArguments` declares a copy constructor but probably no move constructor, so both moves quietly turn into copies. The arguments are then copied once into the parameter and again into the member. The moves promise a cheap hand-off that does not happen, and a lint check for moving a type that cannot be moved would probably flag them.

I could keep the by-value signature and drop the moves, but that still copies twice. Taking `const grpc::ChannelArguments&` and copying once into `arguments_` says what really happens and costs one copy. The declaration in the header has to change to match. `Channel::open` then just passes `args` as an lvalue, and no other caller should need changes beyond a look. The order of the member declarations stays the same, so `arguments_` is still set before `channel_(make_channel())` runs. No behavior changes, so the existing tests should confirm that channels still open with the same arguments applied.